Batches sent to the program's LibreOffice only carry writes: calls and property sets whose results nobody reads. Every read still costs a separate round trip. That includes checking that a template is a spreadsheet, fetching its sheets, reading each anchor cell's text, and asking each range for its size. On a printout with many parts this adds up. I want reads queued alongside writes, with their answers handed back in one go, exactly as the same reads made singly would give them. I also want a test showing that a batch run inside the office behaves like the single calls, including when a step fails.

Today TOleBatch queues three kinds of step: Call, Set and SetMany. Run returns nothing. When the office has our component loaded, UnoRunBatch runs the queue there; otherwise the steps go one by one through TOleVariant. Results of earlier steps can feed later steps inside the batch, but none comes back to the caller. So any code that needs a value makes a single call. OpenTemplateCalc does this for supportsService, getSheets and getByIndex. CheckTemplateCalc reads getString cell by cell, and RangeSizeCalc reads Size one range at a time. Each of those is a round trip to soffice, which is exactly the cost batching was meant to remove.

The batch needs two things: a property-read step, and a way to say which results are wanted back. I add a Get step kind and a Keep flag on the step. Run then returns a TOleArgs with one slot per step, filled only where Keep is set and empty elsewhere. Callers index it by the TRef they already hold.

I prefer marking steps over returning every result. Most steps yield office objects: ranges, cells, rows, the frame. Shipping all of those back would undo much of the saving. I also prefer one mixed queue over a separate read call, because reads then stay in order with the writes before them and share the same round trip. Get is its own kind, not a Call of a getter, because property access is what the single path does with TOleVariant::Get. It is also how Size and HoriJustify are read elsewhere.

The fallback path has to match: a Get step stores target.Get(name) into results, and kept steps copy into the returned array. An empty batch returns an empty array. The batch is cleared before running, so a failure still leaves it empty. UnoRunBatch gains an output argument for the kept values. The component inside the office must understand the new kind and flag, and that side still needs a look. The writer's callers then move to batched reads: the template open and check, and a plural RangeSizesCalc that the single-range version delegates to.

The test must exercise the in-office path, not the fallback, so it asserts OfficeTakesBatches first. It checks several things:
- Writes: a merge, a SetProperties with loosely typed values (a number for an enum, a whole number for CharHeight), a Cyrillic string, a page break via a Set on the result of getByIndex on getRows, and a double. Each must land as single calls would leave it, and nothing happens before Run.
- Reads: a string, an enum read back as an int, and a struct (Size), whose Height must still be readable with Get and must equal the single read.
- Failure: one bad property set between two good writes. It must raise EAutomationError with the message "LibreOffice не виконав дію.", the earlier write must have landed, the later one must not, and the batch must be empty afterwards.

Something the test does not cover: if a read fails midway, the kept values of earlier steps are lost with the exception. That seems acceptable, because callers throw away the whole result on error anyway.